The aging report windows have their own button handling and layout, separate from the shared report window used elsewhere. They should run on that common base, so every report behaves the same: busy cursor, progress and cancel during a run, consistent "Limpiar", and a filter heading in the spreadsheets.

Today LocationMemo is a plain QPlainTextEdit. AgingReportWindow lays it out as a raw widget in its own Row struct and has its own btnImprimirClick/btnLimpiarClick. Once the aging window derives from ReportWindow, the memo has to take part in the shared parameter machinery: tab order, activation, session changes and the per-parameter filter description. So I make LocationMemo also a ReportParameter, as CutOffDateField does, and return the memo itself from widgets().

I deliberately leave reset, check and activate at whatever ReportParameter defaults to. "Limpiar" for aging reports touches only the cut-off date, and a window that also clears a field overrides limpiar(). The memo keeps what was typed. Its describe() probably comes from the base, and I still need to check what text that gives for multi-line content.

The const_cast is needed because widgets() is const but returns non-const pointers. A test should pin down that "Limpiar" leaves the memo text unchanged and that conditionLines() behaves as before.